The SMTP sender tests repeat the same boilerplate over and over. Almost every case logs Ann on with her name and address, and many then send the same one-line letter to Bob and wait for it to finish. Each repeat is two to four wrapped lines, so the setup hides what the test is really checking: the timeout, the auth mechanism, the TLS outcome or the refusal. I want these tests to read as their point, with the shared logon and the plain letter each written once. Test behaviour and coverage must not change.

Right now most SmtpSender tests start with a CDOSYS and call cdo.ConnectSMTP with Ann's name, her address and a ServerInfo, and they ASSERT_EQ the result against an empty QString. The ServerInfo is either built earlier, from a free loopback port or with a changed Timeout, LogonName, LogonPassword or SPARequired, or made inline from Outgoing(sink.port()), Outgoing(sink.port(), true) or Outgoing(1). Many of these tests then call SendAndFinish with one recipient, Bob at bob@example.org, and a letter whose subject is "s" and body "b". After that they compare to an empty string, check isEmpty, or compare to the timeout message "Operation timed out (28)". Clang-format wraps all of this across several lines.

The cure is small. I'll write one helper that takes the CDOSYS and a ServerInfo and makes Ann's logon, and a second that runs the one-line letter to Bob through SendAndFinish. Both go next to SendAndFinish, which already exists, so they can call it. The logon helper takes the server as a parameter because the tests differ exactly there: a custom timeout, credentials, SPA, an SSL flag, or a port where nothing listens. A fixture-level member or default server would hide those differences, and they are what the tests exist to check. Both helpers return the QString result, so the assertions stay in the test bodies. I also don't want an assertion buried inside a helper. ASSERT_EQ only returns from the function it is in, so a failed logon inside a helper would not stop the test.

I'm keeping the helpers narrow on purpose. Tests that send a letter with a different subject, such as "First", "slow" or the longer transfer for the abort case, or that call cdo.Send directly without finishing, or that send to more than one recipient, keep their explicit calls. Those arguments mean something in those tests. Folding them in would need extra parameters, and the helper would just become SendAndFinish again. The UnsafeAddresses test also calls cdo.Send in a loop with bad addresses; only its logon changes. The refused-recipient test keeps its two-recipient SendAndFinish as well.

Some edge cases to keep in mind. The stall and timeout tests take the elapsed time around the send. The QElapsedTimer has to start before the helper call, so the timing window stays the same, since SendToBob wraps the whole SendAndFinish. In the implicit-TLS and STARTTLS tests, the cdo.url() check sits between logon and send and must stay there. ConnectSMTP is called the same way as before, so the URL it builds does not change. In the tests that set environment variables, the qputenv calls come before the CDOSYS is made, and that order doesn't change.

The name and address strings have to match the old literals exactly: "Ann", "ann@example.org", "Bob", "bob@example.org", "s", "b". The sink-side checks may depend on them, for instance when letters are parsed or the sender is checked. The helpers go in the file's unnamed-namespace-style helper area, alongside To, Letter and Finish. Outside this file nothing changes, though it's worth a look whether another test file copies the same pattern.

There is no new behaviour to test. The check is that every changed test still passes and asserts the same thing. The NTLM and LOGIN/PLAIN choices, the TLS flags, the empty-letter results on failure, the exact timeout message and the elapsed-time bounds should all come out the same after the refactor as before.